Single-statement guards in our C++ sources are split across two lines, such as an early return on a null data source or a one-call reload. This makes short functions in FieldLink and the data-aware controls taller and noisier than they need to be. Trailing comments also use two spaces before the slashes in some places and one in others. I want one consistent layout across the tree: short guards on a single line, one space before trailing comments, long initializer tables wrapped evenly. Behaviour must not change.

Right now FieldLink writes every short guard on two lines: the null check on m_ds in the destructor, attach and detach, the same-source check in setDataSource, the m_starting checks in the connected lambdas, and the guards in refreshReadOnly, reload, beginChange, updateData, commit and writeNow. The same pattern appears in the table model, the cursors, the navigator, and the edit and memo controls. Nothing is wrong with the logic. The problem is that the files read unevenly.

The cause is a style rule, not a bug, so I want to settle it once for the whole tree rather than tidy one file. The formatter configuration probably needs to allow short if statements on a single line and use a single space before trailing comments. Then I run the formatter over every source and header in one pass. Hand-editing only FieldLink would leave the model, cursors and widgets in the old layout, and the next formatter run would undo or fight the edits. Doing it in one mechanical pass keeps the change free of logic and easy to review as whitespace only.

I need to watch a few edge cases in the output. A guard whose condition is too long for the column limit should stay wrapped, with its body on the next line. The long validity check in fieldAt is a case that should keep that shape. A for loop whose body is an if should keep the loop header on its own line, with only the inner if joined. Lambdas connected in attach contain guards of their own, and those should collapse in the same way. An if that has braces or an else branch, like the read-only branch in beginChange, should stay as it is. In the header, the aligned trailing comments on show, input and m_starting should lose their padding. The kWidths table in columnWidthChars should be rewrapped into even rows instead of two ragged lines.

Besides the FieldLink source, the same pass touches its header, TDDSetModel, TableCursor, DataSetCursor, TDBNavigator, TDBEdit and TDBMemo. Probably other files change too. I should check that nothing is excluded from formatting by accident and that generated or third-party code is left alone.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no statement's meaning moves. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should produce no further edits. That second run is the thing to pin down, ideally as a format check in CI, so the single-line guard style stays stable.